The PEQ BYPASS key keeps its state outside the undo history. Undo and redo therefore do not bring a bypass back or end it, and an edit to a bypassed EQ does not end the bypass as one undoable step. BYPASS, and what it does besides writing values, should be undone and redone with the change that caused it. Views should refresh even when no value moved.

Today CUndoStack::Record drops any step whose entries are empty. A BYPASS press can change nothing in the value writes and still do something, so it would never reach the history. When steps share a gesture they merge into the top step, but only entries and paced steps are carried over. The change path now builds steps that also carry marks and markBits. So Record must keep a step that has marks even when it has no entries. On a gesture merge it must append the new marks, in order, to the top step's marks and OR the markBits together, so that one drag that ends a bypass still undoes as one step. Replay probably needs a look to check that it calls the marks in the right order when undoing.

Clear now also counts how often the history was cleared, in m_clears. I expect a page such as the PEQ bypass to compare that count to what it saw last, so it can tell that a reload or recovery wiped the history. It can then drop what it remembers, because the Forget calls go away. Tests should pin down three things: a step with marks and no entries is recorded and can be undone, a gesture merge keeps both sets of marks and the union of their bits, and each Clear raises the count.